When only a few cells of a grid are invalidated, the whole frame and both scroll bars still get repainted. This happens when the current cell moves or an editor closes. It is wasted work on frequent, small updates. Such paints should draw only what the clip lets through, and an empty clip should draw nothing.

Right now TCustomGrid::Paint always calls DrawEdge with EDGE_SUNKEN when there is a border. It then hands the shrunken rect to scrollBars_.Paint, which draws every bar that has a non-empty rect, and the corner where the bars meet. All of this happens no matter how small the canvas clip is. I'll read the clip first and return at once if it is empty. With a border, I'll check whether the clip lies wholly inside the client rect inset by 2 on each side. If it does, I skip DrawEdge and use that inset rect as the inner area. That matches what BF_ADJUST would have produced, so BarRect gets the same input either way. The bar painter needs to learn about the clip too. It should skip a bar whose rect doesn't meet it, and skip the corner the same way. TExtStringGrid's flat border should return early on the same inside test.

The test paints through a recording canvas. A full client-rect clip should still record at least five edge or frame-control calls. One cell's rect should record none, and DrawCell should only see nearby cells. A strip along the bottom should record the horizontal bar's DrawFrameControl. An empty clip should record no calls and no cells at all.